The unit tests for the Perl-style list helpers have grown into a long catalogue. They cover split limits, join flattening, push and unshift, push-one overflow, and flattening and emptiness checks, with example after example. Much of this is behaviour that broader checks elsewhere in the project are probably meant to cover. The suite is slow to read and hard to see the point of. I want this file cut down to the cases that document the essentials: split's basic limit conventions, pop, and the path-taking example. Nothing the program relies on should lose its coverage.

The file opens with a table-driven Split test. It pairs a separator, a text and a limit with the expected pieces. The table covers negative limits, which keep every piece including trailing empties. It covers a zero limit, which drops empty pieces at the end. It covers an empty separator, which splits into characters, and separators that do not occur. It also has positive-limit rows: 2 leaves the rest of the text in the last piece, 3 pads with empty values when there are too few pieces, and 1 returns the text whole. One more row combines an empty separator with a limit of 2. After Split come a Join test, a Pop test, Push/Unshift and PushOne tests, and a ListValue test for Flatten, IsNonEmptyArray, text() and out-of-range indexing. A path example at the end ties Split, Pop and Join together.

I want each test file to say what matters without every corner listed by hand. I am trimming the other suites the same way. The open-dialog tests drop their multi-select table. A comment there says that how the answer's paths are split belongs to the fuzz target. So the detailed Split, Join and Push behaviour should probably be checked there, or by the end-to-end runs, rather than here. Before I delete anything I still need to confirm that those checks reach each removed behaviour. The riskiest ones are positive-limit padding, nested join with an inner separator, and the PushOne overflow when the upper bound would pass the int32 maximum. If something is not reached, I should move it, not lose it.

I keep the Split rows for negative, zero and empty-separator cases. They define the conventions that the path example and the program rely on. The positive-limit rows go, along with the Join, Push, PushOne and ListValue tests. Pop stays because it checks one rule: popping the last element releases the list, and popping a scalar empties it. That rule is easy to get wrong and has no other obvious home.

I considered a narrower cut: keep one row per feature and drop only the duplicates. But a partial Join or Push test would still look like the full specification, and that misleads. The direction across the project is to test the key behaviours in examples and leave the rest to generated or end-to-end checks. A clean removal fits that.

Once the tests are gone, some helpers and includes may no longer be used in this file. The `texts` helper is still used by the Split table and probably by the path example. I need to check whether anything left still needs `ListValue::list` with a lower bound, `std::numeric_limits`, `Error` or `kOverflow`. If an include for limits exists only for PushOne, it should go so nothing unused is left behind. The file's top comment, if it lists the helpers covered, may need updating to match.

Afterwards the remaining Split table must still pass with its case indices reported. The Pop test and path example must be unchanged, and the whole suite should build without unused-symbol warnings. The coverage I move elsewhere should be checked where it now lives. That covers the limit-padding rule, the overflow error number, and the guarantee that a failed PushOne leaves the element count at 1.